When the app runs in Indonesian, file and colour pickers and similar dialogs can open as the desktop's native dialogs. Those follow the machine's language, not our catalogue, so users get mixed languages. Installing the translations should keep dialogs on Qt's own, translated versions.

The test suite installs the Indonesian catalogue through installTranslations on the application in SetUpTestSuite, and TearDownTestSuite deletes every QTranslator child of qApp. The QtsOwnTextsAndThePreviewsResolve test already checks that Qt's own strings, such as message box buttons, resolve through our catalogue. What nothing enforces is that the dialogs we show are Qt's widgets at all. A platform's native file or colour dialog ignores QTranslator and takes the system locale, so an Indonesian user on an English desktop would see English there. I think the cleanest fix is for installTranslations to set Qt::AA_DontUseNativeDialogs, application-wide, rather than passing DontUseNativeDialog at each dialog call site, where a new call site could easily forget it. That needs a look at how installTranslations is written.

The test should assert, after installation, that the attribute is set, with a message that explains why. Because the attribute is global state, TearDownTestSuite has to reset it to false alongside deleting the translators, so later suites start clean.